When I run the planner's terminal export, the records always come out with the built-in field labels, even though the window's "Copy all" uses the labels and print switches I set in my settings. A field I have renamed keeps its stock name, and a field I switched off still gets printed. I want the terminal export to match "Copy all", using my settings when a readable settings file exists. When there is no settings file or it is unusable, it should quietly fall back to the built-in labels.

Right now `runCommandLine` reads the plan into a fresh `RecordStore` and hands it to `copyAllText`. Nothing ever loads the user's settings, so the store keeps its default `fieldLabels`. That is the whole cause. In the window, those labels come from the settings file, and that is also where the print switches live: a label of "off" appears to suppress a field. I'll add a helper that loads the settings file into a throwaway `Settings`/`RecordStore` pair and returns the 25 labels. `runCommandLine` takes them as an optional last parameter that defaults to nullopt, and the export branch copies them into the store before building the text. Passing the labels in keeps `runCommandLine` testable and free of path lookups, and the terminal entry point supplies `settingsFilePath()`. `loadSettings` reports problems through a `MessageBoxService`, which a terminal can't show. So I'll pass a quiet implementation that records any call as a failure and then return nullopt.

Edge cases: an empty path, a file that doesn't exist, and a file that isn't a settings file at all. Each should give nullopt, so the defaults are used. The test should save real settings that rename field 1 to "Client" and set field 19 to "off", then export a small plan. It should check that "Client Smith" appears and "Phone(ah)" does not, and that the missing and garbage files both give no labels.